When the underlying file buffer throws during a read, ReadTextLine lets the exception escape to the caller. It should instead report the failure the usual stream way, with the stream marked bad and the function returning false. Callers can then rely on normal stream-state checks without needing their own try/catch.

ReadTextLine clears the output string, resets *longLine, peeks for EOF, and reads characters until a line ends. At the end of input it sets eofbit and returns true. If the stream's buffer throws on a failed read, that exception goes straight out to whoever called ReadTextLine. This is probably because the stream's exception mask is unset, so nothing turns the throw into a state bit. Callers already check the return value and the stream state, so a raw throw is the one failure they cannot handle.

I'll move the existing loop, unchanged, into an internal helper in an anonymous namespace. ReadTextLine keeps line.clear() and wraps the helper call in a catch-all that sets badbit and returns false. Wrapping the whole helper also covers peek. Catching only std::ios_base::failure would miss whatever type a custom buffer throws, so I catch everything. If the exception mask includes badbit, setstate will throw std::ios_base::failure, which is expected. A partial line may be left in the output after a throw. Tests should use a streambuf whose underflow throws, and check that ReadTextLine returns false with bad() true and nothing escaping.